When a sharded MongoDB cluster is recovered from a snapshot, the restored members do not reliably come back in their cluster roles. A member whose options were given on its command line leaves no configuration file in the snapshot to say it was a config server or a shard server. So the recovered node starts as a plain replica set member. Every launched member should start as config server or shard server, whichever the backup recorded for its source set. This must hold even when the set is renamed on restore. Replica sets outside a cluster should get no role.

Today `PlanLaunches` builds each member's argument line from the plan entry. That line holds the start mode, job and instance ids, replica set name, data dir, port, host, metadata and the replica set name map. Nothing in it says what role the set played in the cluster. On the node, `_RunRepSetRecovery` fills the recovery contents from those arguments, so its role flags can only come from whatever the snapshot holds. If the original mongod was configured on its command line, no role is there. The backup records do know which set had the config server: the coordinator's `m_shardRecords` carry `configServer`.

My plan is to carry the roles through the recovery inputs as a map keyed by source replica set name. The coordinator fills it only if some record has a config server. A non-sharded backup leaves it empty, and a plain replica set then gets no role. `PlanLaunches` looks up `e.shardName` (the source name) and appends `-clusterrole` with the role. The node reads that argument and sets `isConfigSvr`/`isShardSvr` from it. Because the key is the source name and not the destination one, renamed sets still find their role. Working the role out from snapshot files on the node would fail in the very case this is about.

The test should cover renamed sets: cfg→newcfg and sh0→new0 with two members. It should split each argument line, find `-clusterrole`, and check that the next token is `configsvr` or `shardsvr` as expected. Splitting the line and checking the next token is stricter than a substring search. It also needs `<algorithm>` for `std::find`. It should also pin down that a lone replica set launched with empty inputs gets no `-clusterrole` at all.